Importing an openspec backup first deletes the project's existing openspec/ folder. On projects with a large history, such as hundreds of archived changes each holding spec files, that delete is the slow part of the import. Most of the time goes to waiting on the file system's journal while each file is freed, one after another. The old folder should be removed noticeably faster on big trees. Behaviour must not change otherwise: a symlink at that path is removed itself, and if anything cannot be removed, the import stops with the first error and extracts nothing.

Right now `remove_existing` removes the path directly when it is a symlink. Otherwise it hands the whole tree to `fs::remove_dir_all`, which walks it serially. Freeing each file's blocks mostly waits on the journal rather than the CPU, so a single walker spends its time idle. Several removals running at once can overlap those waits. I keep the symlink branch as it is. Anything that is not a directory still goes straight to `remove_dir_all`, because there is nothing to split.

To split the work I collect the directories three levels below the root, using `lstat` so that links are never followed into. In a layout like changes/archive/<name>/ that level is where the many independent subtrees sit. Splitting at the top level would give only a few huge pieces. Workers take indices from an atomic counter and each calls `remove_dir_all` on its subtree. The first failure is recorded under a mutex, and the counter is pushed to the end so no worker starts new subtrees. Afterwards, if there was a failure I return it. Otherwise one final `remove_dir_all` clears the shallow remainder. The thread count is the smallest of a fixed cap, one per sixteen subtrees plus one, and the hardware concurrency, counted as at least one. So a small tree runs entirely on the calling thread and costs no extra threads. The caller also works, and all workers are joined before returning.

A test should build a tree with about sixty archived changes plus a few shallow files, then import and check that only the new entry remains. It should then make one deep `specs` folder read-only and run the import as an unprivileged user. The expected error is "Failed to remove existing openspec: Permission denied (os error 13)". The protected content must still exist and new.md must not appear. That pins both the error text and the rule that extraction does not run after a failed removal.